Connections that a peer abandons without closing, such as a laptop that goes to sleep or a client that loses its network, stay open on the server indefinitely and keep holding a client slot. Both the panels' listener and the web server should notice such dead peers within a couple of minutes and drop them. The web server's listener should also follow the same port rules as the panels' listener: a restart must not have to wait out old connections, but a port that another listener already holds must be refused and never shared.

On POSIX, NetListen currently sets SO_REUSEADDR inline before bind. NetAccept makes each new socket non-blocking and turns off send delay, but it does nothing about idle peers. A peer that disappears silently never sends a FIN or RST. A non-blocking socket waiting to read therefore never fails, and the slot stays taken. The fix is TCP keep-alive with short timings: 60 seconds idle, then 6 probes 10 seconds apart, which comes to about two minutes. I set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. I report false if any of them fails, but I still try all four so that a single refusal does not cancel the rest.

I put this in a small public function called NetKeepAlive instead of inlining it in NetAccept. The Boost.Asio web server accepts its own sockets and can pass their native handle to it. For the same reason, I move the listener address option into NetPrepareListener. The web server currently sets asio's reuse_address. On POSIX that is harmless, but on Windows SO_REUSEADDR lets a second program bind beside us, which is why the Windows side uses SO_EXCLUSIVEADDRUSE. Sharing one function keeps both listeners consistent on each platform. On Windows, keep-alive goes through SIO_KEEPALIVE_VALS. The probe count there may be unavailable on older systems, so the system default applies and the timeout is simply longer.

The header comment on NetAccept needs to mention keep-alive, and the web server has to call both functions. A test should check that an accepted socket reports SO_KEEPALIVE and the three timing values. It should also check that binding a second listener on a port already in use fails, while rebinding right after a closed connection succeeds.